The block tests for noise reduction, and several neighbouring suites, have grown overlapping cases that pin the same behaviour more than once. That makes the suite slower to read and harder to change. I want the redundant cases pruned so each behaviour is pinned in one clear place, while the per-model table of values and lines for noise reduction stays.

The noise-reduction test file has the table-driven SettingValuesAndLinesByModel test plus two hand-built cases. AnyModuleHoldingTheIdIsEdited checks that, on g3x, any module whose Prm1 is "27" gets its level line (Prm4 set to "80"), even one laid out like a drive module, and that an amp-shaped module is left alone. HitOnTheFirstLineAndNearTheEnd builds a sheet with a hit on line 0 and another cut off after Prm2. It expects two hits, five edits made and three skipped. Both pin how modules are matched and how the scan treats document edges. That looks like scanning logic probably shared by every block rather than anything special to noise reduction, so testing it per block mostly repeats itself.

I'm dropping both and keeping the table test, which still ties each model's values to their lines. No production code changes. Matching edits elsewhere make the same kind of cut: the per-box group test in the driver suite, PatchLevelBlock's header-near-the-end case, and a long window snapshot test narrowed to its own concern. Before deleting, I still need to check that a hit on the first line and a module cut off before the end are each covered somewhere, most likely in the shared scanner's tests. If they aren't, one edge-case test has to move there rather than vanish.